Every source file that needs the main database connection or the second one reaches into TdmPrincipal itself, usually through its own private principal()/segunda() helper. The goal is one shared way to get each connection, so that lookup lives in a single place.

In this file an anonymous-namespace principal() returns TdmPrincipal::Instancia().cntPrincipal(). PegarContagemItem skips that helper and calls TdmPrincipal::Instancia().FDConnection1() inline. Several sibling inventory and collector files carry the same wrappers. The ApoioCadastro namespace also defines principal and segunda. That makes two kinds of duplication: the same accessor body in many places, and direct TdmPrincipal calls scattered across query methods and test fixtures. I want a Banco namespace that exposes principal() and segunda(), defined once.

Inside this file I keep the local spelling by writing "using Banco::principal;" in the anonymous namespace. The existing principal() calls then compile unchanged and still resolve to the same connection. The inline FDConnection1() call becomes Banco::segunda(). Files that had their own segunda() get a using-declaration too. ApoioCadastro simply drops its definitions, and its callers probably need a look.

Behaviour must not change: the same objects are returned. A test should confirm that Banco::principal() and Banco::segunda() return the same connections as cntPrincipal() and FDConnection1().